The lattice transforms over the 2^n outcomes only offer sums over subsets, in doubles, rounded to nearest, down or up. Two things are missing. One is an exact whole-number version of the subset sum. The other is the sum over supersets, which gives each intersection's row of the problem times a vector (A·x). Both are wanted by the newer solving paths. The directed-rounding variants no longer earn their place.

Today the header declares zetaTransform plus zetaTransformDown and zetaTransformUp. All three share one sweep, which is blocked over the low events and then paired two events at a time. The sweep always folds f[ω] into f[ω ∪ {i}] with an addition it is given. The directed variants depend on the directed-rounding header. The solver side probably no longer needs bounds from rounded-down or rounded-up sums, so I drop both variants. I replace them with an int64 overload of zetaTransform, which is exact as long as no partial sum overflows, and with supersetTransform for doubles. supersetTransform gives values[S] = Σ over T ⊇ S, which is A·x for an intersection row S.

Rather than copy the sweep, I make it generic in the value type and in a direction. A single step acts on the pair (low, high). Toward subsets, high gathers low. Toward supersets, low gathers high. The four-way update in the paired stage has to be rewritten as four explicit steps so that both directions are right. The odd last event still needs its single step.

The tests should compare the whole-number subset sums exactly against a direct walk over submasks. They should compare the superset sums, to within rounding, against a walk over the submasks of each outcome's complement. They should cover n above 12 so the paired sweep is exercised.